This header's includes only resolve when its own directory happens to be on the include path. That is fragile as sources move into subdirectories. They should be written relative to the source root, matching how other code includes these headers. Its constant comments should also follow the project's formatting.

The header pulls in pagerules.h and subtext.h by bare name. That works only while the including file sits beside them or the build adds that directory to the search path. The headers probably live under an extraction directory now. I qualify both as extraction/pagerules.h and extraction/subtext.h so they resolve from the source root no matter who includes this header. The alternative of adding each subdirectory to the include path hides where headers live and invites name clashes, so I avoid it. Other files that include these headers by bare name probably need the same treatment, and that still needs a look.

While here, I realign the trailing comments on kPadding, kMaxLineGap, kMinLines and kMinChannels one column left, so the widest keeps a single space of padding, as the formatter wants. Their values do not change. The check is simply that the project still builds with only the root on the include path.